Loading an image into a script currently reads and parses the file twice: once to learn its declared size and count its pixels against the script memory limit, and again to load it. The pixel check should happen during the single load, before any pixels are decoded.

Today GSOImage::LoadImage calls Bitmap::Probe on the path, checks ScriptImageSize and CountBytes against the probed size, and then calls Bitmap::Load, which reads the file again. Because the file may have changed between the two reads, the loaded size is checked a second time. That costs a second read and parse, and it keeps two paths that must agree. LoadFromMemory already learns the width and height in ReadyToDecode before decoding anything. So the cleanest hook is an optional callback taken there. It gets the declared size and can refuse the load. I will pass it through Load so that one read is enough.

I am choosing a std::function, defaulted empty, over a plain byte limit. The caller's test involves both ScriptImageSize and accounting on the object, and a callback keeps existing callers unchanged. On refusal the bitmap stays empty, and LastError names the file and its size. LoadImage then drops its probe and the repeated size check. It still counts the bytes of the loaded bitmap, and that count probably needs a look for double accounting. A test should check that a refusing callback causes the load to fail before any decoding, and that its arguments match the file's declared dimensions.